Choosing a preset in the editor's preset selector does nothing if no audio has run yet. The processor holds back the first program change it receives so that a host restoring a project does not override the saved state, but that hold also eats the user's own first pick. A pick in the selector should always apply, and the host's first program change should still be held back afterwards.

Today the selector's onChange calls baseProcessor.setCurrentProgram directly. The processor ignores the first program change that arrives before any audio, going by ignoreProgramChange, and it cannot tell a host call from an editor call. So in a fresh plugin the user's first pick is dropped. The old test only got past this by clearing the flag by hand. I could simply clear ignoreProgramChange before applying the pick. That would let the host's first call through later, though, and that call is the one the hold exists for. So I route the pick through a private applyPick. It swaps the flag to false with exchange, applies the program, and sets the flag back to true only if it was set before.

Both of these are set and read from the message thread, so the swap is probably fine. Whether the audio thread touches the flag still needs a look. The test should start from a fresh processor with the flag set. A pick of index 2 must apply and load that preset's values. A following host setCurrentProgram(4) must still be ignored. A second pick must then apply. The header also needs the private declaration.